When an RTF document holds an object embedded by another program, such as a spreadsheet or chart inside a Word file, we read it and show its picture at best. When we save, only that picture is kept, so the object can no longer be opened or edited in the program that made it. Saving a note should give such an object back as it came: the same control words, class, name and data, with its picture still shown. A way to see the RTF we would store for a file (`rtf-rewrite FILE`) would help to check this.

On the writing side, `writeImage` turns a `QTextImageFormat` into a `\pict` group, and it knows nothing about objects. The reader is being taught to read through an `\object` group. It records the object's own control words (`\objemb`, `\objw` and so on) exactly as written, and it collects the bytes of `{\*\objclass}`, `{\*\objname}` and `{\*\objdata}`. The plan is that these land on the result picture's format as `ObjectWords`, `ObjectClass`, `ObjectName` and `ObjectData`; how the reader attaches them through its `placed` flag still needs a look. The writer is what has to give them back.

I'll move the current picture code into `writePicture`, unchanged. `writeImage` becomes a wrapper: when `ObjectData` is present, it opens `{\object`, appends the stored words as they are, writes the class and name groups only when they are non-empty, writes the data with `writeHexLines` as pictures do, and opens `{\result `. Then it writes the picture and closes with `}}`. I keep the words as one opaque byte string rather than model each one, because that is the only way to return words we have never heard of. Each stored word starts with a backslash, and the groups start with a brace, so they need no delimiters between them. Class and name are raw bytes, so they need escaping: a small `escapedBytes` turns backslash, braces and anything outside printable ASCII into `\'hh`. The output ends on a brace, so `m_delimit` is false.

Tests should check two things. First, a file with an object should survive `rtf-roundtrip`. Second, `rtf-rewrite` output should contain `\object`, the original words, the escaped class and name, and the hex data around a `\result` picture. A plain picture should come out exactly as before.